Degenerate-measurement tests for dynamic grids each spell out their own checks, or skip some of them. New grids such as the T-shirt base and its calculator now need the same checks. A grid given a degenerate table should set its base point and draw without throwing, keep its points finite unless the values overflow, have nothing it draws refused, and report finite grips. These checks should be stated once and shared by every grid's tests.

The test support header already offers `degenerateTables`, and `overflows`, which tells whether a value's sums can overflow. It leaves to each test the work of applying a table to a grid and judging the outcome. I want one inline helper that takes a `DynamicGridEnt` and a `DegenerateTable` and makes all the checks. It sets the measurements, then expects `setBasePoint(CalculatorCase::kBasePoint)` not to throw. Unless `overflows(v.value)`, every named point from `pointsOf(grid)` must be finite. Next it draws into a recording world draw, from the newly included "zc/gi.h". It expects no throw, a true result and `rejectedCount()` of zero. Last, `getGripPoints` must return `eOk` and every grip must be finite. Each message carries `v.what`, and the point checks also carry the point's name, so a failure says which table and which point broke.

Skipping the finiteness check on overflow matters. The sums may then be infinite. The drawing side, for example `fitSpline` refusing non-finite or far-spread fit points, is what keeps such points out of what gets drawn, so the rejected count still applies. I check grips under every table, overflow or not; that probably still needs a look for grids whose grips come straight from raw points. Existing per-grid tests can probably move onto this helper, and the new shirt cases should use it from the start.